Today any frame in the product window, including frames from other allowed origins such as the sign-in host or a loopback page, can start a download by serving an attachment or a type the engine cannot show. That frame then writes files and makes the product page receive `download-finished` events. Only the top-level document's own navigation, or a frame served from the product's own origin, should be able to start one.

When a response policy decision comes in, the code refuses only a navigation that was let through as download-only and turned out to be a page. Any other response that the engine would save, whether marked `Content-Disposition: attachment` or of an unsupported MIME type, goes ahead whichever frame asked for it. `content_download_allowed` does not cover this case, because it judges a download navigation by its document and by what has loaded since then.

I'll declare a pure function in this header that takes the response URL, the starter (top document or frame) and the product host. `DownloadStarter` lives in the platform layer, so the header includes `platform/app.h`. The top document always passes. A frame passes only for https, the exact product host, and the default port. The tests should pin the case-insensitive, default-port form as allowed. They should pin these as refused: http, a subdomain, port 8443, a lookalike suffix host, `data:`, and an empty URL. The platform side needs a new hook and a check for when a response becomes a download.